The program's command-line handling lets some mistakes through. An option that needs a value, such as `--record`, accepts a following short option as that value, so `--record -h` quietly records into a file named `-h`. `--headless` given twice goes unremarked. In window mode, any argument it does not recognise is passed on to the windowing library. That library only reacts after a recording may already be open and the display contacted. Every such mistake should be refused at once, with a clear message, before any file or display is opened.

Today `takeValue` refuses a value only when there is no next argument, when the next one is empty, or when it starts with "--". A single-dash word like "-h" or "-display" therefore becomes the value. `--record -display :0` names the recording "-display" and leaves ":0" behind. `--headless` just sets a flag, so repeating it costs nothing, while other options report "given twice". In the final `else` of the parse loop, anything unmatched is compacted into argv for glutInit. Nothing checks that leftover list, so a typo in window mode surfaces late, after the recording and display work has begun.

For values, I want any argument that looks like an option to be refused. I define that as '-' followed by '-' or by a letter. I don't refuse every leading '-', because "-" alone or something like "-5" could plausibly be a real value, and the letter test keeps those. The error should name the offending option: "needs a value, not the option '-h'". The plain missing and empty cases keep the existing message. For `--headless`, a second occurrence sets the "given twice" error and fails, matching the others.

For the leftovers, I check them against the options freeglut on X takes out of the command line: -display and -geometry with a value, and -direct, -indirect, -iconic, -gldebug and -sync without. This runs in the window branch, after the headless-only options are checked. By then argc should be the compacted count, which I still need to confirm. An unlisted word, including a bare positional, is "unknown option". A value-taking option at the very end "needs a value". The value itself is skipped without inspection, so `-geometry 300x200` passes. The alternative is to let glutInit judge. I reject it because it runs too late and its reaction is outside my control. Keeping the list short and explicit seems better than guessing. Headless mode never reaches glutInit, and its separate handling is unchanged.

One subtlety is that the loop consumes our own options before the leftovers are checked. With `-display --record f`, the second word is taken as our option, and -display is then left without a value, which is the right outcome. Tests should pin down the following. `--record -h` and `--png --frames` fail with the message that names the option. A value like "-" is still accepted. `--headless --headless` fails. `-foo` in window mode fails as an unknown option, and no recording file is created. A trailing -display fails as needing a value. `-geometry WxH` and `-sync` still reach the window.